The virtual-adapter launcher can only stand in for a single CH341A, which is not enough to test the command-line tool the way people will use it. I need to check that the tool picks the right adapter when several are plugged in. I also need to check what happens when Ctrl+C arrives in the middle of a write, and that case has to be reproducible rather than timed by hand. One more problem: pressing Ctrl+C in a terminal under the launcher currently reaches the program twice. The launcher should accept several adapters, each with its own chip, image and saved image. It should also be able to interrupt the program at a chosen point, and a single keystroke should stay a single interrupt.

Today main() keeps one chip name, one image, one save path and one release number as plain locals, and it builds a single VirtualAdapter from them. The signal handler is installed with sa_handler for SIGINT and SIGTERM, and it kills the child with whatever signal arrived. A Ctrl+C in a terminal goes to the whole foreground process group, so the child already has the SIGINT and the launcher then sends a second one. The CLI counts interrupts, so the user sees its "still finishing" message after one press. That is wrong, and it would also make an interrupt test depend on the terminal.

For the signal handling I switch to sa_sigaction with SA_SIGINFO. The handler ignores signals whose si_code is SI_KERNEL, which is what a terminal-generated signal carries. Signals sent to the launcher alone by kill still get passed on. Killing the process group from the launcher is not an option, because then the launcher's own handler would fire again.

For several adapters I gather the options into an AdapterSetup struct and keep them in a vector. The first --chip fills the entry that already exists. Each later --chip starts a new entry. --image, --save-image, --release and the new --interrupt-after all go to the most recent entry, so options written before the first --chip still belong to adapter one. With no --chip at all, the launcher still makes one 24c02 adapter at release 0x0304, as before. I considered grouping options some other way, for example with an explicit separator, but "options follow the chip they describe" reads naturally on a command line. I cap the count at 9 adapters, which probably keeps the port names to single digits. The chip type is now checked per setup, inside the loop, and the error message stays the same.

Each VirtualAdapter now needs its port number, counted from 1, and an interrupt hook. The constructor therefore takes more arguments, and the adapter class has to provide portPath() and setTransferHook(). I still need to look at how that class registers several devices in one testbed. The hook sends SIGINT to childPid when URB number N is submitted, so an interrupted write happens at the same place on every run. A value of -1 turns it off. The signal comes from the launcher rather than the kernel, so it is not filtered and reaches the child exactly once.

The end-of-run reporting turns into a loop over the adapters. When there is more than one adapter, traffic lines and protocol faults carry the port path so they can be told apart. With a single adapter the output keeps the same format as now. Before, a failed --save-image returned 2 at once. Now I work out the child's result first, set it to 2 if a save fails, and keep going, so the other adapters' images are still written. The child's exit code still comes out as before: 128 plus the signal number, or its exit status, or 1.

The tests should cover several cases. One runs two adapters with different chips and checks that the CLI's device choice reads and writes the intended one, with the other image left untouched. Another interrupts a write after a fixed number of URBs and checks for exit code 130, a saved image that holds only whole pages, and just one interrupt notice on stderr. A plain single-chip round trip should also check that stderr stays empty, since the reporting path changed.